The heat-treatment inputs, meaning the schedule file and the list of output times, are read whole with no size limit. A path to a huge file, a pipe or a device can stall the program or exhaust memory. A schedule with an absurd number of rows is also accepted, and every row then lands in the run report. These inputs should be capped in bytes and in rows, and should fail with a clear input error instead.

Today readWholeFile opens the path with an ifstream and streams rdbuf into an ostringstream. It accepts any size and any kind of file, and it reports only "file cannot be read" for every failure. A FIFO would block at open, and a character device might never end. The measured-profile reader already had its own byte cap in a chunked loop. Rather than copy that loop here, I'm moving both readers to a shared ReadWholeFile in a new model/read_file.h. That function opens with O_NONBLOCK, refuses anything that is not a regular file (naming the folder case separately), rejects a file whose stat size exceeds the cap, and keeps reading past that size in case the file grew, stopping at maxBytes+1. This file passes an 8 MiB cap and keeps its "the X file" wording as the description.

The byte cap alone still allows very many short rows, and each row goes into the run report. So checkedRows also refuses more than 100 000 rows, naming the file and both counts through formatInteger. The report reader elsewhere assumes that same 100 000 figure, so the two must stay in step. Tests should cover a file just over 8 MiB, a directory, and a FIFO, which must fail rather than hang. They should also check that exactly 100 000 rows pass while 100 001 fail with that message. Any existing tests that match the old "cannot be read" text probably need updating for the new messages.